PDF files searched through the sandboxed reader program do not work the way they do when the PDF reader is called directly. Poppler sets itself up on its first document: it loads its global parameters and its font and encoding tables from files. Inside the reader's system call filter those file reads are refused, so the first PDF a reader handles can fail. PDF, and the 97-2003 Office formats, should read correctly through the reader program. Tests should run each of them through the real program, not only through direct calls.

The reader program already calls warmUp before it locks itself into its system call filter. That function creates and frees an expat parser so the hash salt is taken, and it case-folds a string through QString and WordMatcher::foldForMatching so Qt's Unicode tables are loaded. Nothing in it touches Poppler. Poppler does its own lazy set-up on the first document it sees, reading global parameters and font and encoding tables from disk. Once the filter is in place those reads are refused. So the first PDF through a reader probably fails, or gets a half-initialised library.

I could try to reach into Poppler's global setup directly. That depends on internals I don't control, and it might still miss something the text path loads later. A simpler way is to run a whole document through the same entry point real documents use, pdf::readPdf, before the filter goes on. I'll embed a tiny hand-written PDF: one page, a standard Type1 Helvetica font, and a content stream that shows one word. The text extraction path, font lookup included, then runs once. A TextSink that discards everything receives the output. Any std::exception is swallowed, because only the set-up matters here, and a failure at this point should not stop the program from starting. The stream's /Length of 34 is one short of the 35 content bytes, and the view passes sizeof minus one so the trailing NUL is left out.

The test should push words.pdf, words.doc and slides.ppt through the real reader program and expect hits. It should also check budget.xls with its sheet name, and the encrypted and scanned PDF outcomes. It should run the readers in a private working folder, so any file a library leaves behind can be seen.